Searching the world data is slower than it needs to be. For every room, object and mobile scanned, the search builds a display name by running the record's title or short description through `visible_text`, even though most records match nothing and the name is thrown away. Zone commands likewise have their text rendered even when a vnum search will reject the command. Searches over large worlds should do only as much work as the actual matches require. Results must stay the same: the same hits, in the same order, with the same names and locations.

Right now each scan loop builds a `SearchHit` up front, with `visible_text` of the room title or of the object or mobile short description as its name. Then `vnum` and `field` decide whether that hit is pushed into `hits_`. Most records are not hits, so the allocation and text processing for those names is wasted. The zone loop has the same problem. It calls `command_text(ws_, c, index)` for every non-comment command before checking `names_vnum`, so in vnum mode it renders a line for commands it then discards.

My fix is to defer the name. While scanning a record, I keep a `std::string_view name_` member pointing at its raw name. Each hit starts with an empty name. Both places that currently call `hits_.push_back` in `field` and `vnum` go through one `push(SearchHit&)` helper instead. That helper fills in `visible_text(name_)` only when the name is still empty, then moves the hit into `hits_`. The name stays in sync with the record because each loop sets `name_` before building the hit. I could instead pass the raw name into `vnum` and `field` as an extra argument, but those calls repeat across rooms, objects, mobiles and extras. A member keeps their signatures unchanged.

The check for an empty name matters for zone hits. Those carry the rendered command line as their name and must not be overwritten by whatever `name_` last pointed at. I need to check that `extras` and any other helper that pushes hits goes through `push` too, or names could come out empty. There is one edge case. If a record's `visible_text` is itself empty, `push` recomputes the same empty string, which is harmless. A zone command whose text renders empty would pick up a stale `name_`. That is probably impossible, but worth a look. The string views point into the workspace, which outlives the search, so `name_` doesn't dangle while a record is being scanned.

For zones, I move the `names_vnum` check ahead of `command_text`, so vnum searches skip non-matching commands without rendering them. The matching branch then just sets `where` to "vnum" and pushes. Needle searches still render every command and call `field`, so their behaviour stays the same.

Tests should confirm that results are identical to before. Text hits and vnum hits for rooms, objects and mobiles should carry the visible-text name. Zone hits, from both a text search and a vnum search, should keep their command line as the name rather than a record name. Extra-description hits should get their room's name. A search with no matches should return nothing.